Page names taken from the server during import are only checked for empty, ".", "..", slashes, backslashes and control characters. Names containing quotes, angle brackets, "?", ":", "|" or "*", or names too long for a UTF-8 file name, still pass. The import and the links tab should both accept only one plain, usable file name inside the folder.

Right now `SeitennameZulaessig` rejects an empty name, "." and "..", and any name containing '/', '\\', a byte below 0x20 or 0x7F. Everything else passes. That lets through something like `x.html"><b>y.html`, `seite.php?.html`, `c:x.html` or `a|b*.html`. It also lets through names of any length, although the name becomes a file name. The check also sits in the menu and page code, while the links tab needs the same rule.

I will drop the function from the menu code and its header. I will put a stricter `SchlichterDateiname` next to the other file-name helpers, and call it in `SeitenImportieren` before `kUngueltigerName` is raised. The length limit has to count bytes as they would be in a UTF-8 file name, because an umlaut stored as a single byte takes two there. 254 bytes passes and 255 fails. A percent-encoded "%2e%2e%2f" stays literal and is allowed. The test table moves to the file-name tests and should cover each rejected character class plus these length boundaries. The links tab probably still needs a look to make sure it uses the same helper.